Every candidate during shrinking gets a fixed half-second floor on its time limit, and users cannot change it. For slow programs this floor is too tight, and for fast ones it wastes time on hung candidates. Users should be able to set this floor in seconds on the command line, like the timeout options, with the current default kept when they don't.

Today candidate_limits builds each candidate's allowance from the constant CANDIDATE_FLOOR_MS. It adds ten times the start-up and ten times the slowest per-line pace, and then caps the result by the failing run's limits. The whole_s and idle_s values in given_limits reach the campaign and single-run limits but never the candidate path, so the floor cannot be tuned. I'll add an optional candidate floor in seconds to check_options, session_plan and given_limits. candidate_limits will take the given_limits and use the user's value, converted with milliseconds, in place of CANDIDATE_FLOOR_MS. Passing all of given_limits rather than a bare floor keeps this call the same shape as the other limit functions. Both places that build given_limits, the session and check_cost, must pass the new field. The help text and the header comment should mention the option.

Parsing reuses the seconds() branch that TIMEOUT, IDLE_TIMEOUT and SHRINK_TIME already go through, so the value has the same 0.001 to 1000000 bound. The cap by the failing run still applies, so a large floor never exceeds the failing run's limit. The options test should check two things. With no flag, candidate_floor_s stays empty in the plan. With --candidate-floor 0.05 mixed among the other flags, the plan carries exactly 0.05.